The boards code edits the MIDI service's trigger and learnt-message tables directly. It loops over the raw QMultiHash and QMap, rewriting item ids and controls in place. This ties the boards to how the service stores its tables. It is also a problem for splitting the boards form into smaller pieces. The boards should only be able to add, remove, rename and adjust item triggers through a narrow set of operations, and read the tables without being able to change them.

At present BoardsForm reaches into the tables through pointers handed out by the context, midiTriggers() and midiLearntMessages(), and mutates them itself. For example, setItemMidiTriggerControl walks the multi-hash from find(key) while the key still matches, and setItemLearntMidiTriggers stamps each learnt entry with the item id before inserting it. Every board-side piece that is being split out (session, editor, playback) would have to repeat this. I am making MidiService implement a small abstract interface. It exposes const views of the two tables plus addTrigger, removeItemTriggers, removeAllItemTriggers, renameItemTriggers, setItemTriggerControl and addLearntTriggers. Callers go through context()->midiItemTriggers().

The loops move here unchanged in meaning. Erasing is done with it = erase(it) so iteration stays valid. removeAllItemTriggers keeps triggers whose itemId is empty, which are probably the service's own non-item bindings. addLearntTriggers still overwrites itemId on the learnt entries themselves, as the old code did. MidiKey and midiKey() have to move into the interface header so both sides share them. The destructor becomes override.

Tests should pin down the following:
- removal by item leaves other items' entries and empty-id entries alone;
- renaming touches only matching entries;
- setting the control changes only entries under that key and item, including when a key holds several values;
- learnt entries land in the trigger table under the given item.